During playback, a frame that fails to show puts up an error message while the timer keeps running, so the message comes back on every tick. Separately, right-clicking the frame slider pauses playback, and it never resumes after the slider's menu closes. Both should leave playback in a sensible state.

KeyTimerTick runs through Command, which probably reports the exception in a box. It does nothing to stop the timer, so each later tick fails again behind the box. I catch the exception in the tick itself instead. I call SetEditMode first, so the timer is stopped before the message shows, and only then call ShowMessageBox with the exception text. Keeping Command here would mean stopping playback from inside a general helper that other commands share, so the tick handles its own error.

In SliderEvent, a press pauses playback and a release resumes it. A right-click opens the scroll bar's built-in menu, and that menu takes the release. As a result, scrolling_ stays set and Resume is never called. I will handle QEvent::ContextMenu myself. I pass the event to the slider's own event handler, which runs the menu. Once it returns, I clear scrolling_. I resume only if the left button is not down, because if it is, the left button's release will resume playback later. I return true so the menu is not delivered a second time.

The test should right-press the slider and check that the timer stops. It should then send a context-menu event with a timer that closes the popup, and check that the timer is running again and BNPlay is still checked. A case where a frame throws during play would also pin down that playback stops.